When the message dialog (form97) shows a long text with no input field, such as an eleven-line backup report, the text gets cut off at the bottom of the message label. The whole message should stay readable inside the white panel. The label should use the space the hidden input field leaves free and fall back to a smaller font when the text still does not fit.

Right now form97::Load hides Text2 when no input is requested, but text1 keeps its designer geometry. The free area below it goes unused, so a long message runs past the label's bottom edge and is clipped. My fix in Load stretches text1 inside Shape1 when Text2 is hidden. The bottom gap should equal the gap above the label, which I compute from the label's top offset within the panel. This keeps the layout symmetric with no magic numbers. Growing the label alone probably isn't enough for very long text, so the font also has to shrink until heightForWidth fits the label height. That shrinking step, and where it lives, still needs a look in the rest of the class.

The test should cover the real failure: eleven lines with "\n\r" separators in DialogMode 0. While the dialog is modal, it checks that text1's heightForWidth at its current width is at most its height, and that the point size has dropped below 11. An optional screenshot helps with visual checks. The test then presses Valider and asserts the callback ran, so the assertions cannot be skipped silently.